The TFTP server resends a lost packet only after the session's full time-out, which is ten times the negotiated timeout value. On any lossy link a single dropped datagram therefore stalls a transfer for seconds. Uploads never resend at all; they simply give up. Resends should follow the measured round trip, so that a loss costs about one round trip, while giving up should stay tied to the time-out. A client's RFC 2349 timeout option should still be honoured exactly.

Separately, requested names that contain control characters, including NUL, are currently accepted. They should be refused before they ever reach the file system.

Today `Arm` sets `Deadline` to `Now() + 10 * Msg.Timeout`, and `Retransmit` uses that same moment both to resend the single stored `m_send` packet and to decide the session is dead. I want two clocks. One is a resend interval, kept in a small class beside `ResolveName`. It follows RFC 6298: smoothed round trip plus the larger of four times the variation or a 20 ms granularity. It starts at 1000 ms before any sample, never drops below a floor (default 50 ms), is capped at the old time-out, and doubles on each backoff. The second clock is the session's `GiveUp`, moved forward on progress. Samples come only from blocks sent once (Karn's rule), so a `Sent` record needs a send time and a resent flag. If the client sets a timeout, `Fix` pins the interval. Otherwise a fast server would undercut the value the client chose.

Several other pieces have to change with it. The session needs the raw wire name, the floor, the clock itself, and per-block send records, plus window and block-size state. A finished upload must linger and answer a repeated last block. Tests should pin the first-sample rttvar of half the RTT, the floor, the cap, and the backoff shift limit. For names, they should check that a NUL or another C0 control character is refused. A valid UTF-8 name should still resolve.